The "follows another process" tests for Gaskel and Ondrel repeat the same three pieces of code. Each one opens a window, polls it and closes it with nothing stored, then checks that no settings file was created. Each one runs a sibling helper process and requires exit code 0. Each one checks that a further follower flipping pages, plus the polling window reloading, leaves the settings file byte-for-byte unchanged with the same modification time. This copied code can drift between the two products. The tests should express these checks once, and each product's test should read as a short statement of what it verifies.

Right now the Gaskel test builds a QivGaskelAudioProcessor in a scope, opens its editor, pumps, sets poller.pollTicks to 1500 and calls timerCallback. The Ondrel test does the same with its own processor type. Both start a juce::ChildProcess with stdout and stderr captured, read all the output, wait up to 30000 ms and assert an exit code of 0, printing the output on failure. Both finish with the same before/after comparison: they load keyFile into a MemoryBlock and note its modification time. Then a second processor's window flips the front panel and the back panel through changeListenerCallback, and the polling window `e` reloads and is reset. Last, the data and the timestamp are compared again. Apart from the helper each one runs, the only difference between the two copies is the processor type.

The WindowTest fixture is already templated on Processor and Editor, and it already provides openEditor. So I'll expose the processor as a ProcessorType alias and write two templates parameterised on the test type. One opens, polls and closes a window. The other runs the store-unchanged check and takes keyFile and the caller's `e` by reference, so that it can poll and then reset that window. The child-process runner doesn't depend on the product, so it can be a plain inline function that takes a juce::StringArray command.

There is a catch. ASSERT_* inside a helper only returns from that helper, not from the TEST. A failed start or a failed load will therefore let the caller carry on. For the final check that is harmless, because it comes last. For runToSuccess, the calling lambda in each test simply ends afterwards, so the behaviour stays practically the same. The Gaskel lambda still creates the go file before running the helper. The tests themselves should still pin down three things: no file exists after the first open-and-close, the helper exits with 0, and both the bytes and the modification time match before and after.